`korva setup read --json` writes the setup code as a plain number: the value of its hexadecimal digits. That doesn't match what users type for `setup-code=`, and reading the number back can lose digits such as leading zeros. The JSON should carry the code exactly as the text form shows it.

Today SettingsJson parses every value with toLongLong in base 16. When the name is "setup-code" and the parse succeeds, it stores the resulting qint64. So a code written "1234" comes out as 4660, and one with letters comes out as some unrelated decimal. To get back to hex, the reader in the apply-from-file path uses QString::number(…, 16).toUpper(). That cannot restore leading zeros, and it only works because both sides carry the same special case. I want the code to go out as its words, like every setting not in kNumbers. Then the JSON reads the way the user types it, and no conversion sits on either end. The setup code then falls through to the ordinary string branch, and isHex and the base-16 parse go away.

One thing still needs a look: setup-code must not be in kNumbers. If it were, an all-digit code would be emitted as a decimal number. The reader's special case for setup-code also has to go. That parsing is probably moving into a shared SettingsJson header. Tests should pin down that setup-code comes out as a JSON string equal to the text output, including leading zeros and letters. They should also check that feeding the JSON back applies the same code.